The backup's second name is made by one call that quietly falls back from a hard link to a copy, so callers cannot tell which they got and cannot ask for one or the other. Linking and copying should be separate operations: a copy keeps the original's stamp and attributes, and a file in use gets neither. The scratch-file cleanup test should keep proving that a read-only copy is removed on every way out.

Today LinkOrCopyFile tries CreateHardLinkW, or link on the other platform. When a link is made it registers the new name with RememberScratchFile inside HoldBreaks/ReleaseBreaks. When the link fails for a reason other than the name being taken, it falls back to CopyWithTimes. I am splitting this into LinkFile, which only links and no longer registers the link as scratch, and CopyFileWithTimes, which only copies with times. A copy made through CopyWithTimes is probably still tracked as a scratch file. The other tests show that the copy keeps the hidden attribute and the last-write time, and that it refuses an existing name.

The cleanup test in this file calls LinkOrCopyFile on a read-only TARGET to get a second name named LINK, then expects LINK to be gone after ExitProcess(1). Since a plain link is no longer remembered as scratch, that test has to make its second name with CopyFileWithTimes instead, under the name COPY, and assert that COPY does not exist afterwards. TARGET is read-only and the copy carries that attribute, so the test still covers removing a read-only scratch file on the way out. The open scratch file must still be removed, PLACED must still exist, and TARGET must still read "old". The comment should drop the wording about a second name keeping the attribute under its own name and simply mention a read-only copy.